When the cache file turns out to be damaged after it has opened fine, lookups fail quietly and writes keep failing. The cache should recover on its own by starting again with an empty file, while a file that is only briefly busy should still be left alone.

Today the damaged-or-foreign check happens only once, in ready(), when openFile() reports Unusable. In that case the file and its -wal and -shm companions are deleted and the file is opened again. After that, find() swallows every SqlError and returns std::nullopt, treating busy and damaged alike. So a file that goes bad later is never replaced. I want to pull the delete-and-reopen step out of ready() into a helper, renew(). It should call disable() first, and it should also go ahead when the main file is already gone. I also want to move the BUSY/LOCKED test into a shared busy() helper. find() then marks the cache damaged through an atomic flag, since find() probably runs without the lock that guards pending_. The write path checks that flag and renews before the next batch, under both mutexes.

A busy error must still mean "read the file again later", never a wipe. Tests should cover these cases: a corrupted file replaced at open, corruption detected during find and healed before the next write, and a locked database left intact. Separately, remember() now skips the clock entirely when settleNs_ is zero. It gets the time with std::chrono in nanoseconds instead of scaling QDateTime milliseconds.